The title tool's commands each carry their own copy of the same terminal helpers: printing to stderr, failing with the "korvanda-title: " prefix, and a progress line on stderr that is rewritten in place a few times a second, with each new step or file starting a fresh line. The build and import commands implement that progress line separately, and the import command pulls in the build command's header just to reach the interrupt handling. I want these in one shared place, so the commands behave the same on the terminal and the next command does not copy them again.

Right now the build command's source owns several things that are not about building. It has the SIGINT/SIGTERM handler that sets `g_interrupted`, the `stopOnInterrupt()` function that installs the handler once through a static initialiser, its own `err` and `failWith`, and a `StepLine` class. The import command has its own `err` and `failWith` and a `ProgressLine` with the same rules as `StepLine`: a new key (step or file) ends the open line with a newline; otherwise updates closer than 250 ms are dropped; each redraw writes "\r\x1b[K" and the text. The main command file has a third `failWith`. The only reason the import command includes the build command's header is probably to get `stopOnInterrupt`.

The root of this is that the generic terminal code sits inside the build command and is copied in the others. I plan to move the stderr writer, `failWith`, the interrupt handling and one status-line type into a shared terminal unit that all three command files include. The status line will own the throttling and the newline on a key change. Its surface will be small: one call that takes the current key and says whether a redraw is due, one that writes the text, and one that ends the line. Callers then keep only what is specific to them. I considered keeping `StepLine` and having import reuse it, but it formats `CompileProgress` directly. Import needs a start time per file and its own rate and time-left text, so the shared part has to be independent of the text.

In the build command, the formatting that stays behind becomes a small pure function. With a total it gives "step: done of total", with only a count it gives "step: N rows", and otherwise just the step, all using English digit grouping. The progress callback is still set only when stderr is a tty. In import, `ProgressLine` keeps resetting `m_start` when the file changes. It must no longer call `finishLine` itself, because the shared line now ends the old line when the key differs. `finishLine` just forwards to the shared line. I still need to check whether the build command ends its line after the compile returns, as import does.

There are edge cases to preserve. A new key must always redraw, even inside the 250 ms window, so every step gets its own line. Ending the line must print a newline only if something was drawn. The signal handler must still be installed only once. Once these helpers move, the build file no longer needs chrono or csignal.

A test should pin down the following. The due check is true for a new key regardless of timing, and false for the same key within 250 ms. Ending the line emits a newline only when the line is open. The step text gives the three shapes with grouped numbers. `failWith` returns 1 and prints the prefix.